When a dotted curve carries filled triangle markers and the user picks the curve on a triangle, the picker takes the triangle's width as the stroke thickness. Every real dot then looks too thin to belong to the curve, and the follow goes wrong. Picking on a marker should yield the thin dotted curve.

In Pick, a clicked patch that is wider than the column thickness by more than kDashWiderPx is taken as a dash, and its width becomes style.thickness. On a dotted curve with triangles, the triangle is just such a wide patch, so the thickness grows to the marker's. StrokePastMarker has a related gap. It stops walking at the first column where nothing of the colour lies on the course. On a dotted curve there is always a gap past the marker, so the walk never reaches the dots.

I keep the dash rule but first look at the next patch through dash->next with CurveTexture::DashAt. The dash width is used only when there is no next patch or that patch is also wide. In StrokePastMarker I let the walk cross up to kMarkerGap bare columns. If the patch found past such a gap is as heavy as the clicked one (mass above near / kMarkerShare), I stop, because that is the next dash of a dashed curve and not the stroke past a marker. The existing dashed-curve rows guard that case. The new end-to-end row uses triangles on a dotted curve (20 to 200 Hz, 30 steps) picked on a triangle, and expects at most 3 points by hand.